Replaying a resource dependency column runs three searches over the same strategies, one each for utility, satisfaction and frustration. When the perception is uncertain, every strategy is evaluated again in each search. That triples the cost of an expensive evaluation for no gain. One evaluation per strategy should serve all three searches.

Today TSearchReplay keeps a separate score map for each rationality in Scores. It also builds a separate TScorer per rationality, and an uncertain perception's scorer records only its own rationality's score. So when ReplayColumn runs the searches under 0, 3 and 6, any strategy already met under 0 gets evaluated from scratch under 3 and again under 6. An uncertain evaluation already produces the full distribution. I want the propagator to record the scores for the whole set of rationalities in one pass, and then I will seed the other rationalities' maps with those scores.

The class only needs to store which rationalities to score together, set through a small setter, in a new member next to the score maps. ReplayOf configures that set when it creates a replay, which means kRationalities moves to namespace scope so both callers share it. Certain perceptions keep ScoreBy, because their scores are cheap and differ in kind. The seeding uses try_emplace so it never overwrites a score the map already holds. A test should check that later searches under 3 and 6 return the same results while doing no fresh evaluations for strategies already met.